The companies window sets up its two browse columns, "Nombre o Razón Social" and "Ubicación", with two near-identical copied blocks. I'd like that setup written once, so adding or reordering a column means editing a single list and the copies cannot drift apart.

In the TEmpresas constructor I create an ui::TArrayBrowse and then build two ui::TArrayBrwColumn values by hand. Each sets cHeader, nIndex and cType = 'C', then calls AddColumn. The only differences are the header text and the index: 1 for the name and 2 for the location. That is pure repetition, and it is easy to copy a block and forget to bump nIndex.

I'll replace both blocks with a loop over an initializer list of the two header strings. A position counter is pre-incremented for each header, so the indices still come out as 1 and 2, in the same order as before, and every column keeps type 'C'. I'm keeping the counter explicit rather than computing an index from the list, because it stays close to the existing field assignments. It would be worth a check, or a test if one exists, that the browse still shows both headers in order and binds them to array indices 1 and 2.